The flash CLI tests check the "no CPU on the line" fault in its own test, apart from the table that already covers the other CPU faults with the same checks: exit code 1, the message on stderr, nothing on stdout. Fold that case into the table so every CPU fault is tested one way. Keep the check that a CPU which never answers receives only the bit-rate bytes.

Right now `CpuFaultsEndWithTheirMessageAndExitOne` loops over named cases. Each case sets a flag on `BootCpuFaults`, starts the CPU and runs `flash({appFile})`. It then expects exit code 1, stderr holding the case's line and an empty stdout. `NoCpuOnTheLine` does the same thing by hand with `noCpu = true` and the message "CPU WRITER: Error:Cpu is not connected.". It differs in two ways: it does not check that stdout is empty, and it also checks that `cpu->device().receivedLog()` equals `QByteArray(5120, '\0')`. I'll add a "no cpu" row to the table and drop the separate test. The old test already passed a plain literal to `Holds`, so I can pass `c.line` directly instead of wrapping it in `QString::fromLatin1`.

The log check is the subtle part. It makes sense only for the silent CPU, so I'll move it after the loop, with a comment saying it reads the last CPU started. That works only if the "no cpu" row stays last. It probably also relies on `startCpu` replacing `cpu` on each pass, which I still need to confirm. The alternative is a per-case expected log or an `if` on the name inside the loop. That adds table noise for one case, so I'll keep the ordering rule and let the comment explain it.